Both the main window and the options window build their "Rus" and "Eng" language labels with nearly the same hand-written code. The two copies can drift apart. The labels should come from one shared place so they look and behave the same on both windows.

In Form2::buildLanguageLabels I create two ClickLabels, "Rus" and "Eng", placed by twipRect at left positions 3480 and 4080. Each is centred, bold, shows a pointing-hand cursor, and calls SetLanguage(m_program, i) when clicked. Form1::buildBottomLabels repeats the same work through its own makeLabel and the Layout::LanguageLabel rectangles. The language-switching module already holds markLanguageLabels, so I'll give it a builder that takes the Program, the parent widget and two rectangles, and returns the pair of labels. Form2 then passes its two twip rectangles and assigns the result straight to lblLOC. That means lblLOC has to be a std::array of two label pointers instead of a plain C array, and the header gains QRect and array.

The click lambda captures the program by reference, where it used to capture this. That only works while the Program outlives the labels, which it probably does. Form1's makeLabel may have set up the label background, which the shared builder does not do, so Form1 will likely need to set autoFillBackground and CardColor itself. The tests should check that after a restart the chosen language, saved settings and label behaviour all come back as before.